qcm-tool has no proper help. `qcm-tool --help`, `-h`, `help` and `--version` are not recognised. A subcommand followed by `--help` gets no help for itself, and an unknown command only prints the general usage block on stderr. Each subcommand also spells out its own usage line in its own place, so these lines drift from the overview. Users need help on stdout with exit status 0, a version string, and per-command help. Misuse should still report the right usage line and exit with status 2.

In this file, Export, Import and Print each call a local Usage helper with a hard-coded usage string. The helper prints "usage: qcm-tool …" to stderr and returns 2. Frames, Picture and OneFolder print their own usage lines the same way, and main has yet another full listing. The same text is written in several places, so a help command would become one more copy to keep in sync. I plan to keep every command's usage in one place, declared in the shared header. PrintHelp prints everything and PrintCommandHelp prints a single command, returning false when the name is unknown. Misuse(name) prints that command's usage line on stderr and returns 2. With that, I can drop the local Usage here and have each argument check return Misuse("export"), Misuse("import") or Misuse("print"). Exit status 2 on misuse stays as it is.

main handles help and version before Qt starts, because these need neither Qt nor a screen. With exactly one argument, `--help`, `-h` or `help` prints the full help on stdout and exits 0, and `--version` prints "qcm-tool " followed by QCM_VERSION. For `-h` or `--help` after a command name, the help is printed only if that command exists; otherwise the normal dispatch runs. An unknown command prints "commande inconnue" before the help on stderr and exits 2. Tests should pin these exit codes and streams, and check that each Misuse line still matches what the command actually accepts.